The logged-run test helper only lets a test choose which user the tool runs as. Tests that also need the tool's standard output closed or pointed at a full device, or an address-space limit, cannot have the tool's log lines collected and checked. The helper should accept the full set of run options while existing callers stay unchanged.

Today run_logged takes the arguments, a RunAs value that defaults to Root, and an expected line count. It opens a LogSink, hands only that RunAs to run_tool, and waits up to 300 ms for one line more than expected. The child-process runner now acts on a whole RunOptions, including stdout_to and address_space_limit, so tests of how the tool logs when writing to stdout fails or memory is short need to pass those through. I am adding an overload that takes a const RunOptions& and a required expected_lines, and reducing the old signature to building a RunOptions with only who set and delegating to it. That keeps every current call compiling and behaving as before. The sync helper in another fixture gets the same split, so the two stay alike.

The new overload has no default for expected_lines. A call with just args and a RunAs still goes to the old overload, so the defaults there keep working and the two cannot clash. Parsing and EXPECT_TRUE on each line stay as they are. A test should run the tool with stdout sent to /dev/full, or closed, and check that the expected log lines come through. It should also check that a plain Root or Nobody call still collects exactly what it did before.